When a database connection is closed while a run still holds things made on it (prepared statements, recordsets, an open transaction), using them later is not stopped. A held write can still run on the closed file's handle, or on whatever file the connection opens next. Ending the held transaction can roll back the next file's transaction, and a recordset walk can look as if its rows simply ran out. Every such use should be refused with one clear reason that tells the user the connection was closed. Neither file may be touched, and the closed file must be writable again straight away.

Today a Statement holds a pointer to its Connection and its own sqlite3_stmt. bind, reset, next, exec, columnCount and columnName only check whether m_stmt exists and, for stepping, m_failed (next also m_done and start()). None of them asks whether the connection is still in the opening the statement was prepared in. A statement prepared before close() can therefore keep stepping on the closed handle. Transaction has a similar gap: commit and rollback go through m_connection. If the connection has been reopened on another file by the time the held transaction ends, its ROLLBACK or COMMIT would act on the new file's transaction. Recordset::detach is called on close, and a detached recordset probably reports running out of rows rather than a failure, so walkFromFirst would look like a complete walk.

A check on isOpen() would be the obvious fix, but it covers only the case where the connection stays closed. Once it is reopened, isOpen() is true again and a held statement would run against the next file. Comparing handle pointers has its own flaw, because SQLite may hand back the same address. So I give the Connection an opening number that is unique in the process and 0 while closed. Statements and transactions record it when they are made, and every entry point compares it first. This is a single integer compare, which matters because statements are stepped millions of times in a run. On a mismatch the statement sets closedReason() as its error, marks itself failed, and also sets it on the connection through setOwnFailure. That way failureText() gives the user the same words.

The edge cases follow from how callers actually use these objects. A cached write is reset and rebound before it runs, so reset must refuse too and must not clear the refusal. value() on a row read before the close must not hand back stale data. Move construction and move assignment have to carry m_opening, or a moved statement would lose its opening. Transaction::commit returns false with the reason, and rollback sends nothing when the opening differs, because close has already rolled that transaction back. A recordset keeps its own failure: after its connection closes under it, it refuses with closedReason() through failed() and lastError() until it is opened again, and it does not report through the connection.

Close itself must also end whatever is still under way: close the recordsets, reset the statements that still exist, and roll back an open transaction. Statements that outlive the close then hold the handle but no lock or journal, so the same file can be opened and written at once. I still need to check how close finds the live statements and how it releases the handle.

The tests should run a table of uses against two situations: staying closed, and reopened on another file that has its own transaction under way. The uses are a bound write, a reset-rebind-run, an unstarted read, a read stopped midway, forEachRow, the row already read, recordset moveNext, walk, edit, add, delete, and commit. Each must claim nothing and give closedReason(). For the cases the connection reports, failureText should also carry that reason.

Byte-for-byte copies of both files, taken before and compared after, show that neither file was written. After the held transaction is dropped, the new file must still show "1,2,3,8". A second test closes the connection under the held objects and expects no journal file to be left behind. It then reopens the same file, inserts 4 successfully, confirms the held insert and read are refused, and reads back "1,2,3,4".